The typing benchmark only measures per-keystroke cost with no recovery journal attached. So it says nothing about what the journal costs while someone types into a large topic. It also says nothing about the one-time cost of writing a journal entry for that topic when typing pauses. We want the benchmark to report the 1 MB topic's per-keystroke time with the journal both off and on, and the on/off ratio against a goal of at most 1.1. It should also report the time of a single journal write of the whole topic. This would catch regressions where journalling leaks into the keystroke path or becomes slow.

Today the benchmark creates one TBenchOpener on a temporary database and types 1,000 keystrokes into a 10 KB topic and a 1 MB topic, through TypeInto. It compares those against a plain QTextEdit of the same sizes and prints the per-keystroke times and the big/small ratio. The opener has no recovery journal at all. Whatever the journal costs during typing is therefore invisible, and so is the write that happens after a pause.

To measure with the journal on, the bench opener needs one it can switch. I am giving TBenchOpener a nullable std::unique_ptr<TRecoveryJournal> Journal and a WriteJournal override that forwards to it only when it is set. With the pointer reset, the opener behaves as before. With it set, the viewer's journalling reaches a real journal on the same database path. I keep the path in a local `db` so I can construct TRecoveryJournal(db) beside the store.

TypeInto has to report two things now, so it returns a small TTyping struct. One field is the per-keystroke time. The other is the time of one explicit JournalChanges() call on the current viewer after typing, or -1 when no journal is attached. Calling JournalChanges directly times the pause-after-typing work on its own (RTF export, fingerprint, synced write) instead of waiting for a timer, which would add noise and idle time. Whether JournalChanges writes anything when nothing changed is worth a check. Here the 1,000 keystrokes have just changed the text, so it should do a full write.

A single off run against a single on run would be fragile, because the ratio goal of 1.1 is tight. I run three rounds for the big topic, alternating off and on, and take the median of each series. Alternating spreads warm-up and cache drift over both conditions instead of handing it all to whichever runs second. Each round re-saves "Big" through GetTopicID/SaveTopic. That seems fine since GetTopicID should find the existing title, but it probably overwrites the same row each time, which is what I want. Median takes its list by value and sorts it. With three entries, index size/2 is the middle one. The small topic stays a single run with the journal off. The reported 1 MB figure and the big/small ratio now use the off-median, so they stay comparable to earlier output. I also build the 1 MB content once and reuse it for the plain-editor run.

One edge case: TfrmTopic lives on the stack inside TypeInto, so the window closes before the journal is reset or replaced. Any journal activity at close therefore still goes to the journal that was live for that round. Whether closing a tab triggers a final journal write, and whether that adds time, still needs a look. It happens outside the timed sections either way.

The output gains two lines. One gives the per-keystroke time with the journal and the on/off ratio against the stated goal. The other gives the median single journal write of the 1 MB topic. The header comment is updated to say the 1 MB topic is typed with the journal off and on in turns, and that one write is timed separately. The benchmark asserts nothing: it only prints, so a reader judges the ratio. What it should pin down is that keystrokes stay near-flat when a journal is attached, with the full-document cost confined to the separate write.